varnel-export's --help prints only the file form of the command and leaves out the --server forms. A wrong command line prints a different, English usage text, and it differs between the file path and the server path. Users should get one complete usage, in the program's language, covering every form and option with exit codes. --help should print it on standard output with status 0, and every command-line error should repeat it after the reason.

Today there are three separate usage texts, all in English. main() answers --help or -h with a one-line file-only usage on stdout. The export code keeps its own kUsage string for errors, and RunServerExport spells out yet another copy covering only the two server forms. They have already drifted apart, and none of them explains the options or the exit codes. The error messages themselves, such as "неизвестный ключ", are in Russian, so an English usage underneath them reads oddly.

I'll keep a single Russian usage text in the export code and declare it in the header so RunServerExport shares it. Handling --help inside RunExport instead of main() lets the tests reach it without spawning a process. It still has to be exactly one argument, --help or -h. A failed write or flush should give status 1 rather than 0. Tests should check that --help and -h put every form on stdout, leave stderr empty and return 0. They should also check that every status-2 error prints the full usage on stderr while status-1 errors do not. Finally, an unknown option after --server must be reported before any connection is tried.